Every front-end that starts a count keeps its own copy of the count defaults (window, direction, token mode, encoding, per-pair commands), so they can drift apart. Counting whole files should also be able to spread over several worker processes, one per processor unless told otherwise. An empty encoding should mean the library's own, GB18030. Under gb2312, the run should report how many tokens it drops for lying outside GB2312.

Today CountSettings carries its defaults as in-class initializers: window 3, oneWay false, mode kWords, perPairCommands false, and an empty `from` that means GB2312. Each front-end probably repeats or overrides those numbers in its own option handling, which is how they drift. I want the defaults to come from the shared option table in engine/count/options.h. So I am giving the struct a constructor defined out of line. That way the header does not pull in the table, and the values exist in one place rather than two. `direct` keeps its in-class `false` because it is not a front-end option. The new `jobs` field says how many worker processes count whole files, and 0 means one per processor. With the initializers gone, any int, bool or enum field the constructor forgets is left uninitialized. A test should build a default CountSettings and check every field against the table.

For the workers, I am exposing CountSegment. It counts one Segment of one corpus through a LineCounter (forward-declared here) and reports progress through an optional callback. It returns an empty string on success, or a sentence naming the corpus and line number of a refused line. The tally gains outsideGb2312Dropped, which only moves under the gb2312 encoding. operator+= must add it, or worker totals will lose it, and a test should sum two tallies to check that. I also need to update the `from` comment: empty now means the library's GB18030, which contains GB2312.